The virtual-clock host that tests and headless runs use can pump events, sleep, show messages and drive the 100 ms reply tick. It cannot give out repeating timers or run a modal window. The virtual keyboard panel needs both: it auto-repeats a key while the button is held, and it opens as a modal dialog. So it cannot run under the virtual host, and the test suite cannot exercise it. The host should offer timers and modal windows on virtual time, with the same behaviour the Qt host has. A modal that nobody closes must still end the run instead of hanging.

Today VirtualHost moves nowMs_ forward by pumpStepMs_ on each processEvents. Each pump runs the scheduled actions that are due, the every-pump action and the reply tick when one is due. sleepMs moves the clock and runs nothing. The HostServices interface is gaining createTimer and runModal, so VirtualHost has to implement both or it stops compiling. The Qt side maps them directly onto QTimer and dialog.exec(). My job is to give the virtual host the same semantics the interface comment promises. While enabled, a timer fires every interval. A tick that falls due while the thread is busy runs once when it is free again. A timer's own tick never re-enters its handler.

I'll keep live timers in a std::map keyed by creation number, not in a vector of pointers. That way the pump can walk them by id and look each one up again after every handler. A handler may create timers or destroy them, including one that is about to fire, so I can't hold iterators across calls. Each Timer unregisters itself in its destructor. VirtualHost also gets a destructor, probably so it can detach any timers that outlive it. To stop re-entry, a timer needs a busy flag while its handler runs. Nested pumps then skip that timer but still fire the others. After a missed stretch, one run happens and the next due time is set one interval past the current time, not counted from the old schedule. That matches 351 then 451 after a 350 ms sleep. runModal shows the dialog and pumps until it is closed. It gives up after ModalLimitMs (an hour of virtual time), closes the dialog and returns Rejected. An advance(ms) helper saves tests from writing pump loops.

The tests should cover a few things. First, a new timer stays silent until enabled, ticks at 150 and 250 once enabled, and goes quiet when disabled. Second, a sleep across several intervals gives a single catch-up tick. Third, a pumping handler never reaches depth two while other timers keep running. Fourth, one handler can destroy another timer. Finally, runModal returns the accepted result, and an abandoned dialog is rejected once the limit passes.